When a search is cancelled while every connection is stuck waiting on a server that never answers, the stop does not end quickly. The user should get the cancellation report promptly, within a second or two, even when all sessions are blocked. No connection to the news server should be left open afterwards. A hung server should never hold up the user's stop.

The case I care about is a news server that accepts the XOVER command and never replies. With the connections option set to 8, a.big is read in seven pieces, so seven sessions open and each one waits on its reply. If mp3CancelFunc only raises a flag that workers check between commands, no worker ever reaches that check, because each is blocked in a read. The stop then lasts as long as the read timeout, or the wait is never released at all. Cancelling probably has to actively break those waits, for example by shutting down the sockets it is tracking, so the blocked reads return at once. After that, the 9001 "Operation cancelled by user." report must be sent exactly as it is for an ordinary cancel.

The test uses a Silence rule for XOVER. It waits until connectionsAccepted reaches 7 and gives the sessions a moment to block. Then it cancels and requires report 9001 to arrive less than 2s after the cancel, with the usual cancel message as the last report. It also checks that activeConnections falls to zero, so that no socket is left behind. I put the test in its own anonymous namespace beside the existing ConnectionsSearch cases.